Several long expected-log strings in the tests and demo text are split across adjacent string literals. That makes the full message hard to read and hard to grep for. I want each such message written as one literal, so the exact text a test expects can be found and compared at a glance.

In the TheStartingLanguageLineNamesABuiltInLanguage test, the snprintf format for the "starting language: … gives English (index 0, built in)" line is split into two adjacent literals, with the break after "index 0, ". The compiler joins them, so the expected text is correct. But anyone who searches the tests for the log message the plugin prints won't find it whole. I'll merge the two literals into one. Because the literal is now longer, I'll reflow the call so the format string sits on its own line and the arguments go on separate lines.

The output doesn't change, since snprintf still writes into the 160-byte line buffer with GetUserDefaultLangID() as its only argument. The same message is probably split in the other tests and in the demo's Say calls, so those should be joined the same way to keep them consistent. No new test is needed, because the existing Has(Log(), line) and debuggerText checks still pin the exact text.